When a file's key count in recman_files is tampered with to an extreme value, opening or inspecting that file should not break. The most negative integer should be handled, and so should a count far beyond the last key table. Such a file should simply be treated as not a record file, like other malformed tables, rather than making the catalog query fail.

FileShapesSql lists the key tables with generate_series(0, LEAST(f.key_count, 256) - 1). The counts query in PgBackend also bounds its embedded query_to_xml text with f.key_count - 1. If key_count is the most negative int4, subtracting one overflows in both places. Postgres then raises an error instead of returning a row, so the whole query fails. At the other extreme, 2147483647 already gets capped at 256 in the shape listing. The counts bound, however, still asks for keys up to 2147483646, which no layout can have. That bound then disagrees with the set of key tables the shape describes.

I will clamp the value into 0..256 in both places with LEAST(GREATEST(f.key_count, 0), 256). Both expressions then agree, and the subtraction can never overflow. Clamping inside SQL keeps the query a single round trip and avoids a separate guard in C++. A negative count yields an empty key series, and the counts bound becomes -1. The file's shape then probably stops matching any valid layout, and the existing shape check should reject it. That still needs a look. The tests should set key_count to each extreme and assert that the file is reported as not a record file, with no query error.